Freed large blocks are kept committed so the next block of about their size can reuse them. Today, though, they are only given back when a fresh region cannot be had at all. So a process that frees an 8 MB block and then asks for a 40 MB one holds both at once, and keeping raises its peak memory use. What is wanted is that keeping never adds to what a process needs at its peak. Whenever fresh memory is about to be taken, whether for a new block or for growing one, what is kept should go back first.

Today `region` first tries `g_kept.take(committed)`. If nothing fits, it loops twice over reserve-then-commit and calls `releaseKept()` only after a failed attempt. In `reallocateLargeBlock`, growing either commits more pages in place within `h->reserved` or moves the block to a larger region, and the grow-in-place path never looks at what is kept. As a result, kept regions give way only under outright failure. Between a free and a larger allocation, the kept bytes and the fresh bytes are committed together. That is exactly the peak I want keeping not to raise.

The fix is to call `releaseKept()` in `region` once the kept lookup misses and before reserving. With that in place the retry loop has no purpose, because there is nothing left to release on a second try. So it becomes a single reserve-and-commit, and the reservation is freed if the commit fails. In `reallocateLargeBlock` I call `releaseKept()` just before the grow step, because both growing in place and moving take fresh memory. The header comment changes to say kept regions are given back before any fresh region is committed.

I considered keeping the release-on-failure path and adding an up-front release beside it. That is redundant. I also considered releasing only enough kept regions to cover the new size. That is more bookkeeping, and it still lets the peak grow whenever fragmentation leaves kept memory unusable. Releasing everything is simple and gives the guarantee outright. One cost is that a miss after freeing several blocks drops all of them, even ones a later same-size load could have reused. I accept that, because peak matters more. Shrinking in `reallocateLargeBlock` returns before the release, so kept blocks survive it. The other platform's mapping code needs the same treatment, and probably a shared helper for unmapping all kept regions.

The test should check reuse by content rather than by pointer. Fill the first 4096 bytes of a freed block with a pattern and expect a reused block to still hold it, while fresh memory reads as zeros. Then free an 8 MB block, allocate 40 MB, and check that a new 8 MB block no longer carries the pattern.